Cipher passes and the seal number live as process-wide globals in the frame code. Every caller reads shared mutable state, so sessions and test drivers cannot be set up independently, and a setting changed in one place leaks into every other. The frame code should hold no hidden state. Each protocol core should carry its own passes and seal number, optionally sharing the seal with its process, and the frame code should move under the protocol area.

Today the frame module keeps two relaxed atomics, one for cipher passes (starting at 7) and one for the seal number, reached through CipherPasses(), SetCipherPasses(), SealNumber() and SetSealNumber(). The protocol core also reaches for a shared CRC. The test driver here, PlainDriver, calls CipherPasses() in both Take and Send, and a test client elsewhere does the same. That makes hidden global state part of every frame operation. I could keep the globals and add setters, but that leaves the coupling in place. Instead the core's settings take the passes and an optional shared seal-number object, with a fallback to a number the core owns. WrapFrame and the reader already take passes and a CRC as arguments, so callers only have to pass their own values.

For this file that means pointing the include at the frame reader's new location under protocol and passing kDefaultCipherPasses where CipherPasses() was read. The driver never changed the passes, so behaviour stays at 7. Other callers that set 10 passes at start-up still need a look, so they can route it through the core's settings. A test should check that a core without a shared seal keeps its own number, and that two cores sharing one see each other's updates.